When a host restores a session, it hands the processor's state to the edit controller, and the controller refuses it without reading anything. Its parameter values only catch up later, once the processor's "syncparam" message arrives. A host that reads the values back right after the restore, or pushes them to the processor again, gets the stale pre-restore values. That can undo the restore. The controller should take the parameter values from the processor's state as soon as it is handed over, just as the processor does, and never start a random kit in doing so.

Today `setComponentState` ignores the stream and returns kResultFalse. The controller's values are only updated by `syncParameters`, which walks every id below param::kCount, skips param::kRandomKit, sets the values that differ, and asks the host to re-read them through `restartComponent(kParamValuesChanged)`. Between the restore and that message there is a window where the controller holds the old values. Some hosts read the values in exactly that window and keep or resend them.

The state begins with a version, a parameter count and the doubles. The samples' audio comes after them. I don't want to parse the whole chunk in the controller, since the audio can be large. I also don't want a second hand-written reader that could drift from the engine's. The engine's parser already validates this header: it requires a version of at least kOldestReadableVersion and a count from 0 to param::kCount, rejects non-finite values, and clamps the rest to 0..1. I'll move that header parsing into a shared helper and expose a static reader on SkinthunderSynth along with a byte bound for the header. The controller then reads at most that many bytes, looping because `read` may return short. It stops on an error, on a zero read, or on a read reporting more than was asked. The parser then decides whether what arrived is enough. An older state with fewer values than today's count is valid and sets only the ids it holds.

In the controller I'll split `syncParameters`. The loop becomes a helper that takes a count, skips "RANDOM!" and reports whether anything changed. `syncParameters` keeps the restartComponent call, and `setComponentState` just takes the values. A null stream should give kInvalidArgument. Unreadable or too-short data should give kResultFalse and change nothing. The body goes inside `guarded` like the other entry points. The header comment and the existing test that expected setComponentState to refuse and read nothing both have to change.

A test should write a full-size head followed by some audio bytes and check several ids, including the last one. It should confirm that "RANDOM!" stays 0 and cover an older, shorter count with out-of-range values clamped. It should also check that truncated streams, a bad version, a NaN or an oversized count leave the values untouched and return kResultFalse.